Reading only the part of the gazetteer that one place query needs is slow, because every candidate name gets the full Unicode fold. It should be quicker, while answering exactly as the whole list does, accented names such as Évora included.

Today the `begins` lambda inside `hasNameStartingWith` calls `foldName` on the name, the ASCII name and then each alternate name. It then checks `starts_with(key)`. The full fold is the costly part, and nearly all names fail on their first letter. When a name's first byte is ASCII, its folded first character is probably just its lower-case form. So I can compare that against `key[0]` and return false early, before any folding. A first byte at or above 0x80, an empty name, or an empty key still goes through `foldName`. I prefer this to caching folded names because it adds no memory and leaves the matching rule alone.

The danger is a name whose first byte is ASCII but whose fold does not begin with that letter. That would be so if `foldName` drops or rewrites leading punctuation, so I need to check that. The parity test `ThePartReadForOneQueryAnswersAsTheWholeList` should cover non-ASCII first letters. "Évora" and "evora" pin down that names starting with É are never rejected by the shortcut.